Remote listings should be read as the server's raw bytes, arriving block by block, so that names decode the way the session's encoding says and large listings cost less. The Attrib cell has to keep working on those bytes. A permission word must still count as ten characters, not ten bytes, and MLSD lines must still get their mode text.

Today AttribFromListingLine takes a QString. It splits off the first blank-delimited token. If that token ends in ';' and holds '=', it treats the line as MLSD and converts the whole line back to UTF-8 for ParseMlsdLine. Otherwise it returns the token when it is exactly ten characters. The pane controller now hands over lines as QByteArrayView straight from the arriving listing, so I want the function to take bytes too. That also lets the MLSD branch pass the line to ParseMlsdLine without re-encoding it.

The catch is the length test. On bytes, a token holding non-ASCII letters would be measured in bytes, not characters. So I keep the byte-level checks cheap: anything under 10 bytes or over 40 bytes is rejected at once, since at most four UTF-8 bytes make one character. Only in between do I decode the token with QString::fromUtf8 and compare its character count to 10. The header comment needs to say the line is the server's bytes. The caller probably caches the result per first word, which lowers the cost of decoding. A test should pin an ordinary drwxr-xr-x token, an MLSD facts word of ten bytes, and a ten-character token of multibyte letters.